Looking up a large batch of files in the digest cache is slower than it should be. Before reading, the lookup puts the batch into the table's key order by device and inode, but that sort reaches back into the file records for every comparison, and with many records scattered through memory it crawls. Storing digests already sorts the same keys quickly, so the two paths behave differently for the same job. I want both to share one fast ordering, and I want files with equal identities to keep a fixed order, the order they came in.

Today `DigestCache::recall` builds an index vector with `std::iota` and sorts it with a comparator that calls `storedBefore(files[a].identity, files[b].identity)`. Every comparison follows two indexes into `files`, converts the device and inode through `stored`, and compares them. `DigestCache::remember` does something smarter: it copies each entry's stored device, stored inode and index into a small `Keyed` struct, sorts that compact array, and then reads `order[...].entry` when binding rows. Its comment already states why: sorting keys apart from the entries is several times faster than sorting over entries spread across memory.

So the slowness in `recall` comes from the access pattern, not from the comparison logic. The fix is to give `recall` the same keyed sort. Rather than copy the `Keyed` block a second time, I'll lift it into one helper, `storedOrder`, that takes a count and a callable mapping an index to a `FileIdentity`, and returns the plain vector of indexes in stored order. Both callers pass a lambda that returns a reference to `files[i].identity` or `fresh[i].identity`. Using a callable instead of a specific record type lets the helper work with `PodArray<DigestKey>` and `PodArray<RememberedDigest>` alike, with no template on the record type and no shared base.

I could instead keep `storedBefore` and sort `recall`'s indexes using a precomputed key array looked up by index. That still jumps around memory during the sort, just less. It is also a third variant of the same idea, so the shared helper is the cleaner choice. Once `recall` stops using `storedBefore`, nothing calls it, so it goes. The `<numeric>` include was there only for `std::iota`, so it goes too.

Ties need attention. `std::sort` is not stable, and the present comparators in both paths treat equal device and inode pairs as equivalent, so duplicates in a batch come out in an unspecified order. In `remember` that decides which of two rows for the same file gets written last. I'll break ties on the index so that equal identities keep their input order; that makes both paths deterministic without paying for `std::stable_sort`. The comparison stays on the `stored` signed values, device first, so the order still matches how the table keys its rows, including values above the signed maximum that wrap to negatives.

The index type is `std::uint32_t`, same as before, so batches are still limited to what fits in 32 bits, as both callers already assumed. The helper returns bare indexes, so in `remember` the binding loop must change from `fresh[order[next + row].entry]` to `fresh[order[next + row]]`. The rest of the batching loop, which walks `order` by position, stays the same. The old comment in `remember` about sorting keys apart from entries moves onto the helper, and the call site keeps only the part about rows landing next to each other.

A test should recall a batch whose identities are out of order, including devices or inodes at or above 2^63, and check that the results line up with the request order, so the permutation is undone correctly. It should also remember a batch with repeated identities and check that the entry later in the input is the one stored, which pins down the tie-break. A large batch would help catch any regression in the ordering, though timing belongs in a benchmark rather than a unit test.